The save-failure end-to-end tests are flaky on slow or loaded machines. After a save, they wait for the expected reports with a per-call timeout picked by hand, then sleep a fixed few hundred milliseconds and hope the window has finished its work. On a slow runner, a late report or a save still in flight can make the checks on report count, file contents and modified names fail. On a fast machine the sleep is wasted time. The tests should wait until the window is actually idle, then check, so they pass reliably wherever they run.

Each scenario in this file presses Ctrl+S, asserts that `w.SaveDone()` holds, and then pumps until `env.Asked` reaches the expected size with an explicit 10000 ms timeout. After that it calls `QTest::qWait(300)`. The sleep exists to let any trailing report or file bookkeeping finish before the test asserts an exact count, for example `ASSERT_EQ(env.Asked.size(), 2)`, or reads `Entries(lib.root)`. That is a guess about timing. If the machine is slow, 300 ms may not be enough and a second report arrives after the check. If the machine is fast, the wait is wasted.

I want to replace the sleep with an explicit wait for quiescence. `w.Settled()` returns whether the window has finished its pending work, and I assert on it so a hang shows up as a failure rather than a silent pass. The `PumpUntil` calls lose their per-call timeout and use the shared default. That default should then be one generous place to tune, instead of scattered numbers that were each tuned on one machine. The same pattern appears in the other save, closing, outside-change, network and toolbar tests, and the `SaveAll` helper. They all need the same treatment so none keep a sleep-based wait.

Keeping the `PumpUntil` on `env.Asked` before `Settled()` still matters. It pins down that the reports really appear. The exact-count assertions afterward then check that no extra report followed. For the mended re-save, the test should still see exactly one report, naming 13.mp3. For the two-files-one-name case, both files must remain, with their titles intact, once things have settled. I should confirm that `Settled()` waits for worker threads and queued message requests, not only the event loop. Otherwise the flakiness remains.